The fast engine's tuning knobs are process-wide state today: the migration overlap threshold, the factor size that puts sharded runs on two-thread teams, and a per-thread switch that forbids helper threads. Tests and concurrent callers change them for everyone. Each simulation call should carry its own choices for how the fast engine uses the machine, so calls cannot interfere with each other and tests stay isolated.

Right now SetFastEngineOverlapThreshold, SetTeamFactorBytes and AllowHelperThreadOnThisThread set hidden global or thread-local values. MakeFastEngine, FastEngineGroup and TeamSize read those values when they run. The sharded path flips the thread-local switch so that its pool workers never spawn a migration helper. I want one settings value, passed by const reference and defaulted to {}, that goes through RunSimulation and RunSimulationsSideBySide into MakeFastEngine and FastEngineGroup. TeamSize and RunShardGroup take it as well. The default argument keeps existing callers compiling. RunShardedCall copies the caller's settings and clears helperThreadAllowed on the copy it hands to workers, which replaces the thread-local flag.

In this header the change is small. I include the settings header, append a trailing defaulted parameter to both functions, and add a comment line. RunSimulation already defaults valueBudget, so a caller who wants to pass settings must also pass kGeneratorPeriod explicitly. RunShardGroup does exactly that. LastFastEngineUsedHelperThread stays as the observable result. Tests should check three things. A threshold of 0 in settings makes the engine take a helper. A sharded run's workers never take one, even with a threshold of 0. A team-factor setting of 0 should still put small cases on teams.